The value-list setting dialogs (sum, type pattern and two-position) are told what to show by a bare integer "kind" that everyone must remember: 1 means sum, 13 means remainder by 7, 4 means 012 routes, and so on. The row catalogue also has to pair each kind with a dialog class-name string by hand. A wrong number silently gives an empty caption or the wrong value list. I want each dialog's kinds to be named, checked by the compiler, and tied to their dialog. Captions, offered values and pattern symbols must stay exactly as they are now.

Right now SumDialogModel, PatternDialogModel and TwoPositionDialogModel each keep an int kind. In the sum and pattern models, caption() and field() look it up in a static QStringList at kind - 1, so an out-of-range number quietly returns an empty string. The sum model's offeredValues() switches on raw numbers. The sum model even does arithmetic on the number: cases 9 to 13 return numberTexts(0, (kind_ - 7) * k), which only works because remainders by 3 to 7 happen to sit at kinds 9 to 13. The pattern model guards against kind_ outside 1 to 4. It picks its symbols from a three-entry pair table, using digit == 1 for the first symbol and anything else for the second. For 012 routes it builds u'0' + digit. The two-position model treats 1 as difference and everything else as two-code.

The cause is simple: the number carries meaning that only lives in comments and in the callers' heads. I want to switch on the filter-level enumerations the rest of the code is moving to. Those are filter::SumKind, filter::TypePatternKind and filter::TwoPositionKind. The row builders already pass them, and the GUI dialogs identify themselves through a SettingDialog value instead of a "TfrmSum" string. Each caption() becomes a full switch over its enum. If an enumerator is later added without a case, the compiler can warn. A trailing return {} covers any value outside the declared set.

For the remainder sums I prefer to name the divisor outright with a small helper that returns numberTexts(0, (r - 1) * k), and to call it with 3 through 7. Keeping an offset trick on the enum's underlying value would just bring back the hidden coupling. The four class sums all call attr::offeredValues(attr::classSumCounts(c, k)), so one lambda taking the ClassSum covers them.

In the pattern model I replace the pair table and the route special case with one per-kind description. It holds the symbol for class 0, 1 and 2, plus the filler character. I have to keep the mapping exact: digit 1 gave 奇, 大, 质 and digit 0 gave 偶, 小, 合, so class 0 is the second symbol of each old pair. Routes keep '0', '1', '2' and the ASCII 'X' filler, and the other families keep the full-width 'Ｘ'. Two-class families leave the third slot empty, which is never indexed because base is 2 for them. The old range check on kind_ goes away, since the enum replaces it. The k < 2 guard stays.

The static field() functions lose their purpose. The field name now comes from the row, whose stem already forms names like txtS plus the stem. Any remaining callers of field() still need a look and must move to the row data. TfrmSum and its siblings construct their models with enum values and take the enum in edit(). The tests that call field() should drop those checks.

Tests should construct each model with an enum value and pin down several results. The caption for RemainderSum3 is 除3余数和设定. The remainder-by-7 list runs from 0 to 30 with all positions ticked. The odd-sum list keeps its gaps. The prime count follows the ticked positions. Parity yields 32 patterns with the 偶奇ＸＸＸ ordering intact, routes yield 243, and two-code yields 100 codes. Together these show that the symbol rewrite changed nothing visible.